Headless tests drive keys as plain ints, and the key codes sit in the screen layer rather than the console, so console-level tests must reach across layers. Tests also cannot simulate memory reservations failing when the address space runs out.

Today the headless header declares pressKey and releaseKey as taking an int. The key codes themselves live in the screen layer under tl::key, which is why the torus screen and its test include "screen/key_codes.h". The console is the layer that owns input, so the codes belong with it. Moving them to "console/key_codes.h" under con lets the headless header take a con::KeyCode directly. The typed parameter keeps a stray integer from passing for a key. typeCharacter and typeExtended keep their unsigned char parameters, because those carry characters and scan codes, not key codes.

Every user of tl::key has to switch to con::key. That includes the torus comparisons against up, down and esc and the torus test's Case struct. The old header's other includers still need a look. Separately, I want refuseMemoryAbove(bytes) so a test can make any reservation larger than bytes fail from then on, like an exhausted address space. A test should pin that a reservation just above the limit fails while one at the limit still succeeds.